`adsctl symbols` struggles with large symbol tables from a controller. Today every entry in the uploaded table is decoded up front into full texts: name, type and comment. The whole listing is then built in memory before anything is printed. A big table therefore sits in memory several times over, as its raw bytes, as decoded symbols, and as the finished output.

The listing should keep only the table's bytes, decode one entry at a time, and write line by line. The sorted order and the output must stay the same.

Callers should also be able to take entries only up to a limit and still learn that more exist. A malformed entry beyond that point should not be reported.

Today `SymbolTable::parse` walks the table with `entryFault`. For every valid entry it calls a private `symbolAt`, which builds a `Symbol` with three freshly decoded `QString`s. It stops at the first fault and reports the entry number and byte position. The listing then takes that `QList<Symbol>`, filters and sorts it, and returns the whole table as one `QString`. For a large controller that means the raw bytes, a decoded copy of every name, type and comment, and the full output all exist at once. The decoding itself is the cost I want to avoid, not just the final string.

My plan is to separate finding entries from decoding them. A new `offsets` walk runs the same `entryFault` check but records only each entry's starting byte as a `quint32`. It returns a vector of those positions. `entryAt` reads one entry into plain fields plus three `Text` views, each a pointer into the table and a length, without decoding anything. `symbolAt` moves into the class as a public function built on `entryAt`. It gives anyone who really needs a `Symbol` (the tests, and `parse`) the old behaviour. `parse` becomes a loop over `offsets`, so its results and error text should not change.

I considered keeping `parse` and just streaming the output, but the decoded list would still be the bulk of the memory. Decoding only names for sorting would still hold one `QString` per entry. Instead I expose `unitOf`, the per-byte mapping to a UTF-16 unit, so the listing can compare names byte-wise as `QString::compare` would. `fromCodePage` gains a form that decodes a `Text` into a caller's `QString`. Resizing that string lets one buffer serve many entries. The old pointer-and-size overload stays and goes through it.

The limit needs exact bounds. The loop runs while `found.size() <= limit`, so it collects at most `limit + 1` offsets. One more than asked is how a caller learns there are more, and a limit of 0 still yields one entry for that reason. Because the walk stops there, a faulty entry past the limit is never examined, so no error is reported for it. A fault inside the limit still reports `found.size() + 1` as the entry number and `at` as the byte position, in the same wording as before. The error is cleared on entry. I reserve capacity at the minimum of `bytes.size() / MinEntryBytes + 1` and `limit + 1`, so a huge default limit cannot trigger a large allocation and a large table is not regrown repeatedly. `parse` calls `offsets` with two arguments, so the limit needs a default, probably a large one.

Beyond this file, `SymbolListing` has to change: `select` works in place on the table and an offsets vector. It sorts by case-folded units with a fixed tie order. Output is written to a `QTextStream` through `writeTable` and `writeJson`. The header comment should describe the byte-and-offsets approach, and callers of the old `select` and `table` probably need updating too.

Tests should cover several points. `offsets` below, at and just over the limit, and at zero, where one entry comes back. A fault beyond the limit leaves the error empty, and one within it gives the exact message, such as entry 4 at byte 128. The error is cleared even when it starts non-empty. Sorting from raw bytes must match what sorting decoded `QString`s would give, including characters in the 0x80–0x9F range. Existing `parse` tests should pass unchanged.